When a books file cannot be read, the program refuses to open it. It gives the user no explanation and no way forward, even when the previous saved version sits next to it. The user should be told the file is damaged and asked whether to open the previous version instead. If there is none, they should hear that. The damaged file must never be lost. Likewise, when an open quietly takes over the autosave copy of a file, the user should be told that their books were recovered, naming the file.

Today the document tests open a damaged file with ProgramMode and only expect OnOpenDocument to return false, both for the damaged file and for a missing one. No UI services are installed around those opens. The autosave takeover test likewise just expects the open to succeed and the document to come back modified with the copy's contents. Once opening starts asking questions and reporting recoveries, these tests must supply scripted answers. Without them they would probably block or fail on an unanswered message box. More importantly, they should pin down what the user is asked and told.

For the damaged file, I script three answers with ScriptedServices and open the same file twice. The first answer is IDNO to the corruption question, and the open still fails. The second is IDYES, which leads to a second message because no previous version exists. I answer that with IDOK, and the open still fails. The missing file must raise no message at all, so the total count of calls is exactly three. I check that the first text begins with "Ce fichier est corrompu." and that the third is exactly "Il n'existe pas d'avant-dernier fichier enregistré." I also check that the damaged file still exists afterwards. Trading places with the previous version has to keep the unreadable file, and never delete it, which the safe-save tests of the swap itself cover from the lower level.

For the takeover, one IDOK answers the recovery notice. The text must name the full path: "La comptabilité " plus the path, a newline, and "vient d'être récupérée.". The accented characters are written as Latin-1 escapes, split where a following hex-looking letter would otherwise extend the escape. The existing checks on IsModified, the two sources and the file size stay as they are.

I uninstall the services with SetServices(nullptr) before asserting on the messages, so a failed assertion on them never leaves a dangling pointer for later tests. The successful case with a real previous version, and the close questions, are better exercised in a dedicated open/close fixture than here.